Reading a deep tree copies every entry's path several times: once into its platform info, then again when a file or folder entry is built from that info. Deep paths are long, so these copies add up. Each entry's path should be handed over, not copied.

Today the FSInfo constructors take a `const FilePath&` and copy it into `fpath`. `File` and `Folder` take a `const FSInfo&` and copy the whole info, path included. A caller that builds a fresh path and info and then drops them still pays for every copy. I'll make these constructors take their argument by value and move it into the member. Callers passing temporaries or `std::move` then pay only a move. Lvalue callers still pay one copy, as before. I prefer this to adding rvalue-reference overloads, which would double every declaration. The defaulted copy operations on FSInfo stay.

One trap: in the `File` and `Folder` initialisers, `fname` must read `finfo.Path()`, not the moved-from `info`. That only works if `finfo` is declared before `fname`, which I need to check. The Allegro reader's `InfoOfExisting` and `RegisterEntry` should move too. A test should confirm names, extensions and info fields survive construction.